The editor's user-facing Russian texts are hard-coded as literals scattered across many files: access counts ("НЕТ", "ВСЕ"), overview totals, table hints, picture errors, read-error titles and so on. That makes wording hard to review, keep consistent or translate later. All these messages should live in one shared place, and what users see should stay exactly as it is today.

In this file, countText returns "НЕТ" for a zero count. countAccess builds "ВСЕ" locally and substitutes it when anyoneMayEdit or anyoneMayTake is set. overviewTotalText, personsTableHint and groupsTableHint each glue a literal prefix or suffix to a number. The same pattern runs through field limits, access tables, pictures, the test editor, the questions page and the UI helpers. So I am moving every string into one editor-wide texts header and including it wherever a message is produced, rather than keeping per-file constants, which would still leave the wording scattered.

The persons hint is the one that changes shape. Instead of a prefix, the number, and " пользователь системы.", it becomes one template filled with arg(rows), so the shared text needs a %1 placeholder at the right spot. The overview and groups prefixes keep their concatenation, so their trailing ": " must survive the move. In countAccess I can bind `all` as a const reference to the shared constant. It is only copied into the fields. A test should pin the exact outputs: "НЕТ" for zero, "ВСЕ" when the flags are set, and the full hint and total strings for a given row count.